Saving a campaign game does not record which weapon types the player has seen so far in the weapon guide, and neither does ending a campaign. The guide should pick these up when a campaign game is saved for the player, and when a campaign ends. Non-campaign saves should leave it alone.

At present, SaveGame writes the image through WriteGameFile, then adopts it as m_GameData and records m_strGameFile. Nothing passes the current country's seen arms, its dwArmsAvail entries marked kAvailSeen, on to the weapon guide, so a campaign player's progress only lives in the save file. I plan to merge into the guide after a successful write, and only when kOptionCampaign is set and the current country has nIndex 0, which I take to be the player. I put the call after the write so that a failed save changes nothing. WriteCampaignResult also needs the same merge, fed from r->Player once the result block is written, so finishing a campaign counts as well.

The test sets one arm on the current country to kAvailSeen. It saves without the campaign option and checks that no kWeaponGuideName file appears under the Data directory. Then it turns on kOptionCampaign, saves again, and expects the file to exist. It needs GameStart.h, which probably declares the guide name.